A recorded history forgets which sheet of a multi-sheet worksheet a command ran on. This happens when a selection is copied to a new sheet and the user then clicks back to the first sheet's tab. Replaying a saved history then runs commands on the wrong sheet. The history should note these sheet changes, and `use sheet=` should be able to name a sheet of the active worksheet, so a replay reaches the same data.

Right now `runCommand` records a switch only when the active Workbook differs from `historySheet_`. It writes `open file=` for a book read from a file that the history has not met yet, and `use sheet=` with the worksheet name otherwise. A move between sheets inside one book leaves the pointer unchanged, so nothing is written. Even if a line were written, `useWorksheet` only searches open worksheets by name. So I need to keep the sheet number alongside `historySheet_` and treat a different sheet number as a switch. When the book has more than one sheet, I also add a `use sheet=` line naming its current sheet, after any book-level switch.

The sheet number has to be updated both before the command runs and after it, because a run such as select-range can leave the book on a new sheet. `clearHistory` must reset it too. On the command side, `useWorksheet` should try worksheet names first and then the sheet names of the active book, and its error message should change to cover both cases. The tests should check that `use sheet=Sheet2` reaches the copied sheet, and that a replay script contains "use sheet=Sheet1" followed by the correlation command.